Two failures come from bad input instead of clear errors. Reading or setting an object's position in world units while no scale setting is active dereferences a null mapping and crashes. It should raise the same kind of platform exception the canvas lookup already raises and leave the object's position untouched. Separately, a damaged file can link an object to itself, or two objects to each other, through their masters. After connecting, position and limit queries then follow that loop forever. Such an object should come out free at its stored offset, as when its master is missing.

The world-coordinate accessors on TvxObject (GetX_World, GetY_World, SetX_World, SetY_World) call straight through ActScaleSet. When it is null they crash instead of failing. ActiveCanvas already follows the pattern I want: it checks the global and throws vx::plat::Exception with a message. I'll add a small accessor that does the same for the scale setting and route all four through it. In both setters the mapping is fetched before Pos is touched, so a throw leaves the position as it was. The isP1Slave early return still comes first, so such slaves keep returning silently with or without a mapping.

The second problem is in Persist for the connect modes. RegisterLink resolves the stored master id into Pos.ConObj. The only fallback today is MakeFreeAtOffset when that pointer is null. A file whose master id names the object itself, or two objects that name each other, produces a real pointer that closes a cycle. Anything that computes an absolute position by adding the master's position then recurses without end. The fix belongs at connect time, because that is where the link becomes real. Guarding every position query would spread the check everywhere.

So before keeping the link, I walk the master chain starting from Pos.ConObj and ask whether it comes back to this. If it does, the object becomes free at its offset. The walk has to end on its own even if the chain loops somewhere that does not include this. A visited set handles that, and a loop that does not reach this counts as "no". GetMaster probably returns the object itself for a free or unconnected object, so I treat next == m as the end of the chain rather than as a loop. That also gives the right answer for a self-linked object: the start is the object itself, which equals the target at once, so it is freed.

For a mutual pair, the order of connection decides the result. When the first object connects, its master has not been resolved yet, so the walk probably stops and the link stays. When the second connects, the walk reaches it through the first, so the second one lets go. The first then keeps a valid, loop-free master. I should check that MakeFreeAtOffset clears isConnect and leaves GetMaster returning the object itself, since the tests will rely on both.

Tests should pin several things. With ActScaleSet cleared, all four accessors throw on a master and a slave, and both positions stay unchanged. For persistence, load a self-linked object and a mutually linked pair, then connect them in order. The self-linked one ends free at its offset. In the pair, the first keeps the second as master, and the second is free at its own offset. The first's position is then offset plus master. None of them keeps isConnect, and GetMaxLimits returns without hanging.